The career hub's next-fixture panel names the continental cup round with its own hard-coded labels ("ROUND OF 16", "QUARTERFINAL", ...). These names should come from the shared continental-cup code so the hub always matches the rest of the game. This matters especially if the cup format or its labels change.

Right now hub_fixture checks c->next_is_cup, formats the cup name from zv_cont_cup_name(c->confed), and adds a round label from a file-local helper, hub_cup_round. That helper maps 0 to "ROUND OF 16", 1 to "QUARTERFINAL" and 2 to "SEMIFINAL", and sends every other value to "CUP FINAL". This copy of the round naming can drift from whatever the cup code itself uses. If the bracket ever gains or loses a round, the hub would label it wrong without any warning.

I'm moving the mapping next to zv_cont_cup_name as zv_cont_cup_round_name, deleting hub_cup_round, and calling the shared one here. The shared function has to keep the same fallback for out-of-range values, including negatives, and hand back a static string, since the result goes straight into snprintf with %s. Other screens that label cup rounds probably have their own copies too, and those are worth a look. A test should check each round index and an out-of-range value against the expected label.